Resizing a file stream fails, or resizes the wrong file, when the stream's stored name does not lead to the open file. This happens, for example, when a stream has taken over an already open file and has no real name. Changing a stream's size should act on the file the stream actually has open, and an error should report the system's reason.

Today TFileStream::SetSize flushes FFile and then calls std::filesystem::resize_file on FFileName. That works only if the name still points at the open file. A stream that took over an open file may carry no name at all. The name may also now lead somewhere else, for instance after a rename or replacement through a link. In those cases the wrong file gets truncated, or the call fails. The fix is to resize through the open handle. A helper, ResizeStreamFile, probably in app/UFileSystem.h, does this and reports an errno value. I start that value at EIO so a failed flush still yields a message. The message then comes from std::strerror instead of ec.message(), and the <filesystem> and <system_error> includes go away.

FWriting still resets after a successful resize. TFileByteStream::SetSize had the same pattern and already resizes through ResizeStreamFile.

A test should open a stream, rename the file on disk, call SetSize, and check that the renamed file has the new length. A second test should check that a name-less, taken-over stream resizes correctly.